Message lookups in the areas.bbs reader and the other configuration readers use bare numbers, such as MessageText(11) or MessageText(12, ...). A reader cannot tell which message is meant without opening the message table. The numbers should be replaced by descriptive names so that the code and its tests read clearly.

Today ReadAreasBbs calls MessageText with literal numbers. On a read failure it calls FatalError with 11 as the heading and 3 for the cannot-open text. It uses 12 to build the file-and-line prefix that g.config_location takes for each line. The Squish config reader and ConfigReader do the same with 93, 17, 174, 205, 207, 208, 211 and 28. So do the tests, which compare against MessageText(13) and MessageText(22). I want named constants such as kMsgAreasBbsFile, kMsgCannotOpenFile and kMsgFileLinePrefix in place of the numbers. Each name should map to the same number, so the output does not change. This is better than adding comments at each call site, because a comment can drift from the number it explains, while a name is checked by the compiler.

The constants have to be declared somewhere every reader and every test can include. Their values need a careful look against the message table. Some messages are shared, like the cannot-open text and the line prefix, and each of those should get one name used everywhere. The test helper At() and the fatal-report tests should use the same names as the code. Because they then compare the exact same texts as before, they show that nothing changed.